The test that checks the logger's latched alarms (HH, H, L, LL) arrive with every download is harder to follow than it should be. Its rows are keyed by strings, and one of them reaches into the window's table double-click slot with an empty index to "read the image" before downloading. Each limit is also typed in and its alarm box ticked straight after, so some boxes are ticked while later limits still hold old values. I want plainer rows, one download and two in a row, with all four limits entered before any alarm is switched on.

Today the test is data-driven on a QString column called "before" with three rows: empty for the first download, "download" for downloading twice, and "read" for calling on_m_tableWidgetLogger_doubleClicked with an empty QModelIndex and then downloading again. The body always downloads once and then branches on that string. Before programming, it walks a list of QLineEdit and QCheckBox pairs, setting one limit and clicking that level's box if it is unticked, then moving on to the next level.

The string column and its branching are more machinery than the scenarios need. The two rows that stay differ only in how many downloads happen, so an int column and a loop that calls s.download() that many times says the same thing more directly. The "read" row drives a private slot with an invalid index. That makes the test depend on how that handler copes with an empty index, which is not what this test is about. I am dropping that row rather than keeping it in a different form. Whether reading the image and then downloading still needs coverage somewhere else is worth a look, but it does not belong in this test.

For the limits, interleaving means HighHigh's box is ticked while High, Low and LowLow still hold whatever the form had before. If ticking a box checks or uses the other limits, for example by comparing the ordering of the levels, it can see a half-entered set. I would rather set all four line edits from the values list first and only then tick the four boxes, still only clicking a box that is not already checked. The comment I keep records the HH H L LL order and that the internal readings rise from 4.0 by 1.3 a sample, since that is what makes 20.0, 15.0, 8.0 and 6.0 meaningful.

Everything after setup stays as it is. readProgramForm and program still run, and the wait for all four AlarmStatusBits in the simulator's AlarmStatus word is still bounded by 4 * kProgramMs. After the downloads, the test still expects the trip's alarmStatus to carry all four bits and the list's lights to show LL, L, H, HH within kReplyMs. The loop starts at zero and runs while round is below downloads, so the one-download row still downloads exactly once and the second row twice, matching the old empty and "download" rows.

What the test has to pin down is that a second download does not lose or clear the latched alarms. The trip and the lights must still report all four after downloading again, exactly as after the first download.